In the card editor window, fields that cannot be edited look exactly like editable ones; they only refuse typing. On a narrow screen the main parameters group can also be squeezed until captions and values become hard to read. Read-only fields should look different, and the main group should stay readable while the additional parameters scroll.

Right now refresh() sets each field's text, puts the cursor at position 0 and calls setReadOnly(!m_editor.fieldEditable(i)), but the field keeps the normal white base. The user only learns a field is locked by typing into it. I want the look to match the state. So on every refresh I take the window's palette and, for a read-only field, set Base to the Window colour, then apply that palette to the field. I always apply a fresh palette, not only on the read-only path, so a field that becomes editable again gets its ordinary base back. That matters because the editable set changes between cards. I choose a palette over a style sheet so the result follows the platform colours.

For width, I give the main group box a minimum width of 380. Its 25 rows already scroll vertically, and the additional parameters can scroll too, so the main captions and values are not crushed. A test should check that a field which is not editable has a Base colour equal to Window, and that a field which becomes editable again gets the normal Base back.